Mapping many values at once through a colour lookup table has to give exactly the entry that mapping each value alone gives, for both the linear and the log norm. That includes values sitting right on the boundary between two entries, NaNs, infinities, subnormals, zeros, reversed or degenerate ranges and spans from 1e-300 to 1e300. When the table is too short, the error must always name the first out-of-range entry in input order, even in a long input where a later value points to a smaller missing entry. Otherwise the same data can be coloured differently, or fail differently, depending on how it was mapped.

Today `ColorMapper` maps one value at a time. From the existing tests, a degenerate linear range such as 3..3 sends a value to entry 255, and a log norm whose lower bound is 0 sends every finite value to entry 0. Beside it, `map_entries` takes a whole vector plus the lut, vmin, vmax and norm name. For the two to agree, the bulk path has to repeat the single-value arithmetic exactly: which norm, which order of operations, and how the final position is rounded to an entry. Any shortcut in the bulk path, such as a precomputed reciprocal or a different log evaluation, can move a value sitting near a boundary by one entry. Nothing in the existing tests would notice.

So I want a test that aims straight at those boundaries, not one that samples values at random. My `entry_boundary(k)` assumes the single-value form rounds a float position times 255. It searches for the largest float that still rounds to entry k, and returns the midpoint in double between that float and the next one up. That midpoint is where doubles may convert to either entry. If the mapper really rounds in a different way, the helper still produces dense values near the edges, but I should check that assumption against `ColorMapper` before I rely on it. For each of the 255 boundaries I map the position back into value space, through `pow(10, u)` for log. I then walk 40 ulps below it and collect 80 consecutive doubles upward, which puts values on both sides of the edge.

Random values cover the rest. An xorshift generator supplies two million raw 64-bit patterns, copied into doubles with memcpy, so NaNs, infinities and subnormals appear naturally. Each pattern also yields a uniform value inside vmin..vmax. A fixed list adds both zeros, tiny subnormals of both signs, ±HUGE_VAL, NaN, 5e-324 and 1.7e308.

The set of norms matters as much as the set of values. I include an ordinary linear range, a negative-to-tiny linear range, a degenerate linear 2..2, and a log range across a factor of 100. I also include log from 1e-300 to 1e300, a log span of only 1e-9 near 1, a narrow 3e-7..5e-7, a reversed log range 10..0.1, and a log range starting at 0. Each of these makes the position arithmetic awkward in its own way. The assertion compares every entry with `mapper.entry`, reports only the first few mismatches so a systematic error does not flood the output, and then requires zero mismatches overall.

The short-lut case needs its own test. The table has 100 entries in 400 bytes. Most of the 300,001 values select entry 13, which exists. Index 250,001 selects entry 235 and index 260,000 selects entry 153, and both are past the end. The message must be "lookup table of 400 bytes has no entry 235": the first offender in input order, not the smallest missing index and not whichever a blocked or parallel pass happens to find first. I put both offenders deep into a long input so that splitting the work into pieces is likely to be tested. The check runs for both linear and log, with the positions 0.05, 0.92 and 0.6 carried through `pow(10, ·)` for the log case.

The test file needs the headers `<cstring>` for memcpy, `<string_view>` to compare norm names and `<tuple>` for the norm table. If `map_entries` fails either test, the fix belongs in its implementation: scalar-identical arithmetic per value, and error reporting that tracks the earliest position. The tests themselves should stay as they are.